Today rtuquery takes a request only as hex bytes and prints the reply only as hex bytes. Anyone who reads a float, a 32-bit counter or a text field has to convert it by hand and guess the word and byte order. The wanted outcome is a way to give values in a request as type:value, and to read replies as ADDRESS VALUE lines with -d type, in the order set by -o. Both need proof against a real device that a value written comes back the same, that the registers hold the IEEE 754 bytes in the order asked, and that exception replies print as before.

Right now the device tests drive rtuquery with raw hex only. The typed values and the -d/-o options come in alongside the test, with their own usage-error cases. Nothing yet runs a round trip through a real port: write with function 10, read back with 03 or 01, and compare what prints. That round trip is what I want to pin. Usage errors alone don't show that the bytes on the wire are right.

The test must not borrow the program's value code as its reference, or a bug would just agree with itself. So I write a small reference in the test. For floats it uses std::to_chars, the shortest form that reads back exactly, and "nan" for NaN. For integers it uses to_string with the right signed cast, and for hex it uses %04x. The orders I do by hand in inorder. cdab and dcba reverse the order of the 16-bit words, and badc and dcba swap the two bytes inside each word. Each order is its own inverse, so fromwire can reuse inorder to get the value's bytes high first. The 16-bit types, u16, s16 and hex, ignore the order and read with abcd.

I use random values from a seeded mt19937 rather than a fixed table. A hand table tends to hold friendly numbers, while random bit patterns reach subnormals, large exponents and negative integers. The fixed seed keeps a failure repeatable. The float I write by text skips NaN and infinities, since a decimal can't carry them back. Those bit patterns can still appear in the register sweep, where the reference prints "nan" and shortest() handles the rest.

First, in each of the four orders I write one f32 at register 32 (the address and count given as u16:32 and u16:2). I check that the raw bytes of a plain 03 read equal the IEEE bytes placed by inorder, and that reading with -d f32 in the same order prints "32 " and the same text. Then I fill registers 64 to 71 with 16 random bytes. They are partly capital letters so that text has something readable, and byte 3 is forced to a backslash to test escaping. I read them back as every type in every order, one line per value, with the address advancing by the value's size in registers. For text the reference escapes the backslash as a double backslash and writes other non-printing bytes as \xNN. It also drops trailing NULs, so the text shows no padding.

Coils get their own case. I write 37 coils from 5 random bytes with function 0f, then read them with -d bit. I expect one line per coil, taken low bit first within each byte, and the padding bits of the last byte left out. Finally I ask for f32 at register 0x7c, which draws exception 02. The reply should still print as bytes, "01 83 02 c0 f1", with the same "illegal data address" message and exit status 3, since -d must not change how errors look.

Beyond this test, rtuquery needs the parsing of type:value and the printing under -d and -o, probably in a shared value module, and rtudump gains the same -d/-o for the frames it watches. The help and usage text change for both, and the output buffer has to fit the longest printed reply. I still need to check that the fixture's readme_stty setup suits the 16-register write.